The "$State_inconsistent_with_current_system" reply text is spelled out separately in several server sources. The symbolic state reader and the concrete state reader each keep a private copy, and the group reader writes the literal inline. If one copy drifts, clients that match on this exact reply would see different behaviour depending on which reader rejected their state. The reply should be defined once, next to the other wire-protocol definitions, and every reader should use that single definition.

Right now this file keeps an anonymous-namespace constant, kInconsistent, holding "$State_inconsistent_with_current_system". It throws that as a ProtocolError when a location index is negative or past the end of the process's location list. It throws it when a constraint's clock indices fall outside the clock count or the bound fails isClientBound. It also throws it when Variable::setValue rejects a value. The concrete state reader has its own identical private constant. The group reader hard-codes the same string when a process number is negative. None of this is wrong, but the text is part of the protocol, so three separate copies are a maintenance hazard.

I'll put a single kStateInconsistent in the wire header, with a short comment on what it means. The header already holds protocol limits like kCommandLineLimit. Then I'll drop the local constants and point every throw at the shared one. An inline constexpr char array in the header avoids ODR trouble across translation units. The other readers will need to include the wire header, and this file probably does already, but I should check. I'm leaving the other messages, such as "Invalid process number", alone. The reply text must stay byte-for-byte the same. A test should send an out-of-range location or clock index to both the symbolic and concrete readers, and a negative process number to the group reader. It should check that each reply is exactly "$State_inconsistent_with_current_system".